See-through objects are currently sorted only by index count and then distance, ignoring the draw order used elsewhere. Items that share a texture view can end up scattered through the list, which wastes state changes. They should follow the normal draw order so that equal objects stay together. Within each group, the current ordering should still apply: most indices first, then farthest, then list order. The sorted items should be written to a separate output and marked as drawn.

Today `SortSeeThrough` reorders the items in place. Its key is index count descending, then distance descending, and ties keep their original order. The texture view is never consulted, so two see-through items with the same view can have an item with a different view between them. That breaks the grouping that the character and opaque ordering checked earlier in this test relies on. I want a copying step that takes the items, orders them in draw order first, and keeps the old key only as a tie-break among equal objects. A copy suits this better than an in-place sort because the opaque pass probably still needs the source list. The copy is also a natural place to set `drawFlag` to 1 on each emitted item. I still need to check how the callers of `SortSeeThrough` use the result and update them.

The test should pin down four things. It should place an item with a different view in the middle of the list and check that it moves out to its own group, here to the front. Identical ties, such as 72 indices at distance 5, should keep list order. Within the larger group, distance should break ties on equal index counts. Every copied item should carry `drawFlag` equal to 1, even though its input flag was 0. Each input item needs to be reset with `DrawItem{}` first, so fields left over from the earlier part of the test do not leak in. The expected order is 3, 1, 4, 2, 0, 5.